The task-scan benchmark reports a single run of the monitor's scan over 100,000 tasks and a single plain-SQLite reference. That one figure can't be compared fairly with the other benchmark results, which are reported as a median and a min–max range over several repetitions. One noisy run also makes it hard to tell whether a change in the scan's time or memory is real. The scan's time, the reference time, their ratio and the memory figures should be reported over several repetitions, in the same median [min-max] form as the rest of the output.

Today TaskScan calls device::FirstStart, adds 1,000 tasks and scans them in a child process. It then adds 99,000 more, scans again, closes the store and times PlainSqliteSeconds(100000). It prints one line of seconds and ratio, and one line of peak and growth in kB for each of the two sizes. The caller sets up the device beforehand with UseDevice("task-scan"). Every other comparison is printed as a median and range of repetitions, so this is the odd one out.

I can't just loop the existing body on the same device. A second scan of the same tasks moves reminders instead of registering them, so later runs would measure different work. Each repetition therefore gets its own device, named "task-scan-" plus the repetition index, through UseDevice. That call moves into TaskScan, so the call before TaskScan() in main goes away. I'll run three repetitions. For each one I collect the large scan's seconds, the plain reference, their ratio, and the four memory numbers as doubles.

Summarizing needs the Spread struct and Summarize, which both main benchmark files currently define in anonymous namespaces. I'll move Summarize out of the anonymous namespace in the main driver so it links from here. Spread presumably goes into benches.h; I still need to check that, and drop the duplicate in the program-run file. For the printed ratio, I'll use the median scan divided by the median plain time rather than the median of the per-run ratios. The bracketed range still comes from the per-run ratios, which matches the header's note that each ratio's range is over the repetitions in turn. Memory is printed as medians only, as %.0f since the values are now doubles. The early return when a scan or reference fails to run stays; it now aborts the whole report, which is better than summarizing partial vectors.

Edge cases: Summarize sorts a copy and indexes front and back, so it needs a non-empty vector. That holds because any failure returns before summarizing. With three runs the median is the middle value. To check the result, I'll run the benchmark and confirm both lines print with three runs. The 1,000-task memory figures should stay near their old values, since each device is fresh. I'll also confirm the run directories task-scan-0 through task-scan-2 appear.